The facade dialog that builds a plan from a length and a height lets sizes through that are not finite numbers. Typing or pasting "nan", "inf" or an overflowing "1e999" into either size field gets past the "cannot be 0" check, so OK goes ahead with a meaningless size and can replace a good plan. These values should get the same "Cephe genişliği ve/veya uzunluğu 0 olamaz!" warning that zero gets. The dialog should stay open and the existing plan should be left alone. A pasted length outside the allowed range should name that range.

Going by the comment I am writing for the test, the dialog now turns the two fields into numbers and refuses them only when L <= 0 or H <= 0. NaN fails every comparison, so it passes that check. "inf" and an overflowing "1e999", which probably parses to infinity, are positive and pass it too. "-0" and an empty box read as 0 and already meet the condition, so they get the zero message now. I include them in the test so that whatever finiteness check I add does not change how they behave. The validators probably stop most of this while typing, but a paste or an unfinished input can still reach OK, so the check on OK has to stand on its own.

The fix belongs wherever the dialog's OK handler reads the two sizes. I still need to look at that handler. I want a non-finite value treated like zero and given the existing zero message. I do not want a new message, because this dialog already has exactly one refusal for "no usable size", and a NaN length is no more meaningful than a zero one. The Zelvor facade dialog is being tightened at the same time, and there a non-finite value gets the field's range message instead. Each dialog keeps the refusal it already uses. The refusal has to come before anything touches the facades or the building height, so nothing is half-applied.

The paste path deserves its own check. A length such as "2000000" goes into the length field with Ctrl+A and Ctrl+V, bypassing typed-key handling, and OK should answer with "Cephe Uzunluğu(cm) 2 ile 500000 arasında olmalıdır!" rather than the zero message or silent acceptance. This probably works already, since the range check comes first. The test makes sure the finiteness handling does not shadow it.

For the test I first write a one-facade plan with TaslagiYaz and TekliCepheTaslagi at height 1000 and record the facade count. Then I go through both size fields and all five texts: "nan", "inf", "1e999", "-0" and empty. For each one I reset both fields to 1000, put the bad text into one field, confirm it really landed, and press OK. I check that the title is "Uyari", the text is the zero message, the dialog is still visible, the facade count is unchanged and the building height is still 1000. The paste case uses the system clipboard, which is why the test pulls in QApplication and QClipboard, plus the plan-writing header.